Closing the Program editor without registering silently throws away any edits to the patterns. It should close at once when nothing has changed. After a real change it should ask first, and a stray Return should keep the player editing rather than lose the work.

Today ProgramModel has no notion of whether the working patterns differ from what the editor opened with. So the form's close path cannot tell a harmless close from one that discards work. I mean to snapshot the draft in Form_Load, after the logics are cloned into working_ and the history is reset. Then "changed" means the current draft() is not the same as that snapshot, compared with sameDraft. I compare against the opened draft rather than asking the history whether it can undo. That way an edit that is undone back to the start counts as no change, and the player is not asked about nothing.

mayClose returns true with no dialog when nothing changed. Otherwise it asks through askYesNoSafe, which makes No the default button, and returns true only on Yes. The close handler probably has to call it, and that still needs a look. A test should pin down several things: no dialog when unchanged, refusal on No, the prompt text and the safe default flag, no prompt after undoing back, and true on Yes.